Two fields in the table cell and row records are named and documented as if only one output format uses them: the HTML cell alignment and the RTF row offset. Other writers that lay cells out by markup, or place cell edges from the row's left edge, need the same values. The records should describe these values by what they mean, with no tie to one format, so that any writer can use them.

Right now `CellRecord::htmlAlignment` holds the alignment the table's configuration gives the cell (its cell alignment, or a laid-out column's), falling back to the cell's own. `RowRecord::rtfOffset` holds the row's left edge in twips from the margin. Neither value is really specific to HTML or RTF. The format prefix only shows which writer needed the value first. Since writing is moving toward per-format writer sets passed through `UseOutput`, more writers are likely to read these. I'll rename them to `configuredAlignment` and `leftEdge` and rewrite the comments to say what they mean: the writers that lay cells out by markup write the configured alignment, and the cells' edges start at the left edge. I won't add new fields beside the old ones, because two copies could drift apart.

This is a rename only, with no change in behaviour. Every use has to follow, including the HTML row writer tests that set `htmlAlignment` and whatever fills or reads `rtfOffset`, probably in the RTF writer and the row builder. The existing tests should pass unchanged apart from the new names, and the HTML output they expect should stay the same.